The program accepts some command lines and forces files that it should refuse, or it refuses them badly. An option given twice is taken silently, and the last value wins. If `--forces` names a folder, an empty file, a binary file or an endless source such as `/dev/zero`, the program does not say clearly what is wrong, and it may echo raw control bytes to the terminal or read until memory runs out. A set name containing '/' cannot become an output file name. A tolerance like 1e-400 that underflows should be refused like any non-positive number. Each of these cases should end with exit status 2, one clear message on stdout, nothing on stderr, and no files written.

Today the end-to-end refusal test gives each run only the forces files, including a `broken.tsv` with a bad field. It expects status 2, the exact refusal text on stdout, an empty stderr, and exactly two files afterwards. The unit tests of the option parser still have a "last_wins" case: `--mesh=2 --mesh 3` is accepted, and the mesh becomes 3. That rule now goes. A repeated option, even with the same value, probably points to a mistake in a script. Letting the second value win silently hides the mistake, so the parser will refuse it with "option --mesh is given twice". The e2e case pins the full output: the usage text followed by that line.

Most of the new refusals concern the forces file reader, and each needs a fixture. I add `empty.tsv`, a `binary.tsv` whose second field holds an escape sequence, a BEL and a NUL, and `slash.tsv` with a set named "my/set". I also need a preset directory called `folder.tsv`, and I use `/dev/zero` as an endless file. The file-count check changes from the literal 2 to `o.preset_files.size()`. That way it still means "only the preset files, nothing written", whatever fixtures are added. I assume `preset_files.size()` still counts the earlier files of `with_forces_file()`, and that the preset directory is not counted in `r.files`; the run helper needs a look to confirm this.

The messages are chosen with care. A folder gets "folder.tsv: a folder, not a forces file". An empty file explains what a set line looks like. The binary field is shown escaped, as \x1b, \x07 and \x00 inside quotes, so no raw byte reaches the terminal. That also means the reader has to keep the embedded NUL rather than stop at it. `/dev/zero` is refused as "larger than 1 MiB". I cap the read by size instead of waiting for end of file, because otherwise the reader would fill memory. The test sets `time_limit = 60` as a guard, and the failed `r.exited` check now reports the signal, so a kill by alarm is visible. A '/' in a set name is refused with its line and field, because the name becomes part of an output file name.

For 1e-400, parsing underflows to zero and probably raises a floating-point flag. The program may otherwise report such a flag as a note. The expected output is only the usage text and the plain "not a positive number [MeV]" line, and stderr must stay empty. This pins that an underflow while reading input is not reported as if it were part of the computation.

Every case reuses the same parameterised body. Each therefore asserts status 2, stdout exact to the byte, empty stderr, and no new files. That is what "refused before it starts" has to mean.